The helper that snapshots a directory's contents in tests is private to one test file. It treats anything that is not a link or a directory as a file and reads it, so a fifo under the directory would make it block. Other tests need the same snapshot, and they need it to handle fifos. A fifo should show up as its own kind of entry.

Today `tree` sits in the programs test file and is built on `fs::recursive_directory_iterator`. For each entry it records the relative path plus "-> target" for a symlink, "dir" for a directory, and otherwise the contents read through `slurp`. The results are sorted so two trees can be compared. The host's output handling is being reworked so that a refused run changes nothing, and outputs can be fifos whose reader the run waits for. Proving that a refused run left a directory untouched then means snapshotting directories that may hold fifos, and `slurp` on a fifo would block the test. It is also likely that tests beyond the programs tests will want this snapshot.

I'm moving `tree` into the shared testing header next to `slurp` and `temp_dir`, as an inline function. It spells out `std::filesystem`, because the `fs` alias belongs to the test file. It needs `<algorithm>`, `<utility>` and `<vector>`. I'm adding an `is_fifo()` branch that records "fifo" before falling back to reading the file. The test file drops its copy and brings the helper in with a using-declaration. A test should check that a directory holding a fifo gives a snapshot that includes it and does not hang.